The checker can only print its human-readable report or bare gcc-style diagnostic lines. That is not enough for CI. Tools that consume results want JSON Lines or a SARIF 2.1.0 log, GitHub workflows want annotations, and people at a terminal would like to see the offending line with a caret under the column. Please add json, sarif, github and tty as choices of --format. For the tty output, add a --color=WHEN option taking auto, always or never. With auto, colour should be used only when output goes to a real terminal, NO_COLOR is unset or empty, and TERM is set to something other than dumb. Unknown words should give the usual usage error.

Today parseFormat knows two words. "report" maps to FORMAT_REPORT and "gcc" maps to FORMAT_GCC. Any other word makes parseCommandLine return ACTION_USAGE. The shared OutputFormat enum is gaining FORMAT_JSON, FORMAT_SARIF, FORMAT_GITHUB and FORMAT_TTY, and OutputOptions is gaining a color flag. The reporters behind makeReporter live elsewhere. In this file the job is to let the command line reach the new formats, decide whether tty colours, and document both in helpText.

With four more names, a growing chain of strcmp branches would be clumsy. Instead I'll keep the existing "report" check and replace the single "gcc" test with a small static table of name/format pairs that a loop walks. Adding a format later then means one table row. For colour I want a separate parser, parseColor, that maps auto, always and never to a ColorChoice and returns false for anything else, so a bad word gives ACTION_USAGE the same way a bad --format does. The long option goes in longOptions as OPTION_COLOR. I'm spelling it "color" because that is the conventional option name, even though the help text says "colour".

Why keep a ColorChoice in CommandLine and not set options.color directly while parsing? "auto" cannot be resolved until we know where stdout points. The check should also happen once, after parsing and after the setvbuf call in runChecker, just before makeReporter. At that point I set options.color to true for always, or for auto when colorByDefault() holds. colorByDefault requires isatty(STDOUT_FILENO), NO_COLOR unset or empty (an empty NO_COLOR does not disable colour), and TERM non-null, non-empty and not equal to "dumb". Making the environment checks part of the default means --color=always still overrides NO_COLOR and a dumb terminal, which is the usual convention. The flag is computed whatever the format is, but only the tty reporter is meant to look at it.

Edge cases. --color given several times just takes the last value, as --format already does. The default stays COLOR_AUTO, so the aggregate initialiser in main has to grow a field in the right position: CommandLine now runs options, strict, warnings, color, fileNames, fileCount. Getting that order wrong would compile silently with mismatched members if the types happened to convert, so I'll check the order carefully against the struct. defaultOutputOptions also needs its fourth member, which the format source handles.

Elsewhere, the fuzzer should cover all six formats and the color flag. It should also call startRun and endRun, since SARIF in particular probably writes its enclosing log only at the end of the run. The help text should list every format and the --color option, and stay within the current column layout.

Tests should pin down several things. Each new --format word is accepted. An unknown format word, and an unknown --color word such as "sometimes", both exit with the usage status. --color=always produces escape sequences even when output is piped. --color=never and piped auto produce none. Auto with NO_COLOR set, or TERM=dumb, produces none, and an empty NO_COLOR does not suppress colour on a terminal. The terminal cases probably need a pseudo-terminal in the test harness.